The ODBC test that checks rows come from the first result with columns only runs a row count followed by a SELECT in one batch. The SQLite ODBC driver accepts just one statement, so SQL Server's behaviour for a procedure without SET NOCOUNT ON is never actually exercised. It should be tested reliably for zero, one and several leading row counts.

Today TQuery::run, when there are no outputs and rows are wanted, loops over nextResult inline until q.isSelect() holds, unless the statement is embedded. The logic is right for SQL Server, but it cannot be tested on its own. The test goes through a real ODBC connection to SQLite and sends "UPDATE ...; SELECT ...". That driver takes one statement only, so the multi-result path is never really exercised. I want to pull the skipping loop out into a free function, kolonluSonucaGec, that takes a QSqlQuery and returns whether a result with columns was found. I also declare it in the header, which needs a forward declaration of QSqlQuery.

run keeps its behaviour. It calls the function only when the statement is not embedded, then checks the error and reads the rows as before. For the test, I build a QSqlQuery on a fake QSqlResult subclass that reports a configurable number of column-less results before a select. The cases are 0, 1 and 3 leading row counts. Each should end on the select and read "A" and "B".